Several features need logic that today sits inside single commands. Play needs to write a letter record into a copy of the game, with the same checks that writing into the ROM makes. A fitted letter should show on the board as a preview, refittable with other options, before the user takes it. Letters should be fittable from a font character or a traced picture, and fittable in batches from the command line into sensibly named files. Play also needs the bytes that writing the two words produces. All of this should behave the same across the board, the command line and Play.

Today this header exposes only the top-level actions. planLetterToRom and writeIntoRom check internally that a record fits and whether a valid record already stands at the offset. writeWords reads the word fields, builds the bytes and writes them in one step. For fitting there is shapeOfFile, takeFittedLetter and fitReportText, so a fit can only be taken straight into the editor. Play, which writes into a copy of the game, and the command line would each have to copy those internals. That is how behaviour drifts apart.

I want to lift the shared pieces out and declare them here. checkRecordFits takes a record length, an offset, a file size and a path, and throws an Error naming the path. recordThere takes the old bytes (up to kMaxRecordSize) and the offset, and returns either the length of the record found there or a sentence saying why it can't be read. I use a small struct with an empty string meaning "read", rather than an exception, because a record that can't be read is information the caller reports, not a failure. wordBytesToWrite returns the two words, PAUSE first, exactly as writeWords would write them, and throws naming a letter the game can't show. That lets Play build the same bytes without the writing step.

On the fitting side, fitInPlaceOf fits a shape into the given box, or else into letterBox of the current record. It returns the fitted record over the current one plus the report, and the command line and Play can both use it. FitSource names where a shape comes from: a file, or a character in a font. shapeOf turns it into a path, and fitSourceName gives the user-facing name. For a character that is "Я (U+042F)", or just the code when the character prints nothing or is a space. fitFileNames needs care. A character's file is the character plus a hyphen plus its code when it is a letter or digit, otherwise just the code. A source file's base name has every character other than letters, digits, '-' and '_' replaced with '-', and surrogate pairs are kept whole. An empty stem becomes "letter". A name whose part after the last '_' reads as hex would look like an extract --all catalogue file, and import --all would take it for one, so it gets "-fit". Duplicates are compared in lower case, for file systems that ignore case, and get "-2", "-3" and so on.

For the board, FitPreview holds the source shape, the options and the resulting letter. previewFit uses the memo letter's box unless one is given. refit must leave the preview untouched when fitLetter refuses, so the canvas keeps showing the last good fit. chooseFitDrawing and chooseFontLetter return nothing on cancel. The font dialog refuses anything but exactly one character. tracedPicture maps the picture's dark shape through a QTransform, which needs the new include. The canvas supplies that transform from its background placement, with unit u spanning u to u+1. unitsCovered clamps the covered box to -128..127, so a picture hanging off the square still gives a valid box.

Elsewhere, the canvas gains the preview drawing and fitChanged signal, and the fit helpers get their bodies. writeIntoRom and writeWords should move onto the new helpers rather than keep their own copies. I still need to check how they call them.

Tests should pin down fitFileNames: "Я-U+042F.bin", "U+0021.bin", a name ending in "_2a" getting "-fit", and "A" and "a" sources giving distinct names. They should cover fitSourceName for a space, unitsCovered clamping at both ends, checkRecordFits at the exact end of the file and one byte past it, recordThere on garbage bytes, and refit leaving the preview unchanged after a refusal.